The parameterised auto-crop tests, like the other value-parameterised suites, show up in test output as bare numeric indices (…/0, …/1). That makes a failure hard to trace back to its case and makes filtering awkward. Each case should carry a readable name derived from its description.

Right now `INSTANTIATE_TEST_SUITE_P` for the `AutoCropCase` values passes no name generator, so gtest falls back to the parameter index. Every `AutoCropCase` already has a human description in `what`, such as "all empty resets" or "corner, rows only". Those strings contain spaces and commas, though, and gtest only accepts alphanumerics and underscores in names. So I can't just return `info.param.what`. I'll pass a lambda that hands `c.what` to the shared `rtest::CaseName` helper from `support/case_names.h`, which the other suites are adopting too. String-described suites like the three-shot band cases call it with the description. Numeric ones call it with key/value pairs.

Using the common helper keeps the sanitising in one place instead of open-coding it per file. What I need to watch is uniqueness. Two descriptions that differ only in punctuation must still map to distinct names, or gtest rejects the duplicates at startup. A quick run listing the tests should confirm every case gets a valid, distinct name.